When a vault call waits on a keyring unlock prompt and passes its bound, it is answered as failed, but it keeps holding the process-wide slot. Every later call then queues behind it for its full wait before it fails too. With the default bound of a minute, a prompt that never appears makes each credential read or write hang for a minute, one after another. Once a call has been given up on and is still running, later calls should fail at once. They must never overtake it, since gnome-keyring aborts on a second unlock request.

Today the file has a small CallGate struct, a mutex, a condition variable and a busy flag, plus a free template, bounded. It waits until the deadline for the gate to be idle, marks it busy and runs the call on a detached thread. That thread clears busy when the call returns. The caller waits on the outcome until the same deadline. If the call is late it gets too_long, but busy stays set because the detached thread still holds the gate. Any later call then sits in idle.wait_until for its whole bound and only then fails. That is the cause. The gate cannot tell "busy with a call that is still within its bound" apart from "busy with a call we already gave up on".

I want the gate to record that the call holding it has been answered as failed. I'll add an overdue flag. A caller that times out sets it and notifies the condition variable. Waiters use the predicate !busy || overdue, and afterwards they fail if busy is still set. So a waiter behind a live call still waits up to its own bound, and one behind an abandoned call returns at once. A waiter that is already blocked is woken by the notify and fails too. It never takes the gate, so nothing overtakes the pending unlock. When the detached call finally returns, release clears both busy and overdue.

One subtlety is a race. The timed-out caller sets overdue after its own wait ends. By then the call might have finished and a new call might hold the gate. Setting overdue then would wrongly fail calls queued behind the new, healthy one. So each acquisition takes a serial number. The late caller marks overdue only if busy is set and the current serial is still its own. I considered cancelling the call through a GCancellable instead. I rejected that: dismissing a pending unlock can end the keyring daemon, and the existing comment already warns about this.

Because the gate now has real state and rules, it becomes a class in its own header. run replaces bounded, and the threads capture shared_from_this, so the gate outlives every detached call. prepare() currently edits busy and notifies idle by hand around secret_service_get_sync. It needs a method that holds the gate for work with no prompt and skips the work if the gate is taken: run_unbounded. It bumps the serial too, so an old, late caller cannot mark it overdue. That warm-up is never given up on, so overdue stays false while it runs, and callers wait for it within their bound, as before. The five LibsecretEntry methods just switch to gate_->run with the same fallbacks and kTooLong. The comment above kTooLong and the class comment in the vault's header must now say that later calls fail at once rather than wait.

Tests for the gate should use a call that blocks on a latch. The first run returns too_long at its bound. A second run started then returns too_long almost at once, not after its own wait. A second run started while the first is still inside its bound waits, and gets the real answer if the first finishes in time. After the latch opens and the call releases, a new run succeeds. The serial case also needs a test. Let a call finish right at the deadline, start the next one, and check that the late marking does not make a third caller fail at once. Finally, run_unbounded returns false when the gate is held and true otherwise.